When closing an output gives up waiting for a device thread that hangs in a driver call, that thread can later return and keep using the mixer. By then the mixer may belong to another output. The unheard-mixing loop that runs after a device is lost then mixes the mixer's streams and clears its lost mark after it was told to stop. Once stop is requested, a returning thread should leave the mixer completely alone, even if its last call hung for a long time.

Today `MixUnheardUntilReopened` works like this once the first `open()` fails. It marks `mixer.deviceLost`, then loops: read the clock, mix a period into the discard buffer if one is due, and only if no try is due yet call `wait`. A Stop from `wait` clears `deviceLost` and returns false. The trouble is that `open()` can hang for as long as the driver likes. Closing the output now lets go of the thread after a short join, so when a hung try finally returns, the output may already be stopped and its mixer handed to another output. The loop then calls `MixChannels` before it ever asks `wait`, consuming another output's streams. On Stop it also writes `deviceLost = false` into a mixer that is no longer its own. The same applies to the first `open()`: if it hung and failed, setting `deviceLost` afterwards is already wrong.

So I ask first and touch the mixer after. After the first failed `open()` I call `wait(0)`, and only if that is not Stop do I mark the mixer lost. In the loop I move the wait to the top, with the remaining time clamped at zero and rounded up. A try that ran past both deadlines then gets a zero-length check for Stop before any mixing. On Stop I return false without resetting `deviceLost`; BASS_Init clears that mark, and the header comment needs to say so. A DeviceChange wake still forces a try, as does reaching `nextTry`. This relies on every `wait` reporting Stop even when given zero milliseconds, which the callers' implementations probably do but still need a look.

A test should use an `open` that fails and, while "hanging", makes `wait` report Stop. It should then check three things: no mix happens afterwards, `deviceLost` is never set on the first failure, and a Stop later in the loop leaves `deviceLost` untouched. It should also check that DeviceChange still triggers an immediate try.